The table's button indices are named twice: once in the shared table-button list and again in a second list inside the game class, where index 21 is called "preset" in one place and "phrases" in the other. Online-play code and tests use one set, the rest of the code the other. I want one set of names for every table button, so the two cannot drift apart and readers are not left guessing which name is current.

At present the file-level TableButton enum lists the buttons the table ever shows, by index. Inside the class there is a second enum, also called TableButton, holding BUTTON_NEWGAME = 6, BUTTON_START = 15, BUTTON_SEND = 17, BUTTON_INVITE = 20 and BUTTON_PRESET = 21. Four of these repeat values already in the outer enum (BTN_START, BTN_SEND, BTN_INVITE, BTN_PHRASES) under other names. Because the inner enum has the same name, it shadows the outer one inside the class. The only index it has that the outer enum lacks is 6, the new-game button that online play hides.

I'll delete the nested enum and add BTN_NEWGAME = 6 to the shared one. Since that enum's comment says only its buttons are ever shown, the new-game index belongs there anyway. Keeping the inner names as aliases would leave two spellings in place, so I won't do that. Every BUTTON_* use has to move over: NetStart, OnDisconnect, OnEnterTable and OnGameRestore, and the tests that read CMj::BUTTON_START. BUTTON_PRESET becomes BTN_PHRASES. The tests should check that start is visible after sitting down, that invite, send and phrases appear on NetStart and disappear on disconnect, and that new-game is hidden in online play.